Several comments in the lane-based mixing code speak of "W frames" or "W consecutive frames", but there is no W anywhere near them. The lane width goes by a different name in the code, so a reader has to guess what W means and how it relates to the actual lane count. The comments should name the lane-width quantity the code really uses, so they can be read and checked against the code with no guessing.

The comments above em_laneaddframes, the glides-in-lanes section header before em_laneglide, the ramp loop template that follows em_gainsnarrow, and the head-reading template after em_laneramp all describe their work in terms of "W" frames or places. The code speaks of em_lanes and uses EM_LANES for the lane count. W looks like a leftover name for the lane width, or else shorthand that never got defined. Either way, a comment that names a symbol the reader cannot find is misleading, especially in code this dense about 16.16 places and 31-bit limits.

The fix is to swap W for EM_LANES in each of these comments and leave the wording otherwise as it is. I could define W once in a header comment instead. But naming the real constant ties each comment straight to the code and keeps working if the width ever changes. This is a comment-only change, so the compiled code is the same and no test is needed. A build is enough to confirm nothing else was touched. I should still search the rest of the file, and probably related headers, for other stray uses of W meaning lane width, so the naming ends up the same everywhere. I should also check that EM_LANES really is the spelling used where the lane count is defined.